When the data directory is a mail store, or a folder inside one, the server writes its log there by default. That puts a file into the user's mail that does not belong there. A run such as `velkest -Z <store>` should leave the store exactly as it was. When the data directory is inside mail, the log should go to standard error instead.

Today the server log's default place is the data directory, so with ZDX_DATA_DIR pointing at a maildir root, or at something like alice/cur, the log file lands among the messages. I want a check that tells whether a directory is inside mail. It walks up the path looking for sibling cur and new directories, and otherwise falls back to HoldsMail on a directory without ZDX databases. When that check says yes, the default log goes to standard error. I could refuse to start instead, but that would punish a harmless setup, and an explicitly set ZDX_LOG still decides the destination. The fallback only matters when no log path is given.

The tests can't reach the default today, because the Velkest helper forces ZDX_LOG to /dev/null whenever the caller doesn't set it. I'll let an empty value mean "unset it", so a test can ask for the default log. The new test snapshots the store and runs `-Z` with the data directory set to the store root and then to alice/cur. It expects exit code 0 and "VELKEST: VELK Estimator started" on stderr, which shows the log went there. It then expects the snapshot to be unchanged.